Function bodies in this word-list generator tool, and in the test helpers that come with it, open their brace on the same line as the signature. The rest of the codebase puts a function's opening brace on its own line. The goal is one consistent brace style for function definitions across these files so that reading and diffing stay uniform. Nothing about behaviour should change.

This file defines ReadFile, WriteFile, RawDeflate and Emit inside an anonymous namespace, plus main. Each function currently opens its body with the brace on the signature line. The test sources that travel with it also do this, for example the RawDeflate and Reports helpers and every TEST body. So the problem is only layout: function definitions don't follow the convention of putting the opening brace on the next line. I'm going to move only the braces that open function bodies. Control-flow blocks such as "if (argc < 3) {" keep their brace on the same line, and so does the local "struct Case {" in the tests, because the convention I'm following covers function definitions only. I could reformat the whole file with a formatter, but that risks churning unrelated lines. Keeping the edit to the function-opening braces keeps the review trivial.

Nothing semantic changes. The deflateInit2 arguments, the error messages, the usage string and the write/throw logic all stay exactly as they are. That includes the fact that the generator uses memLevel 9 while the test helpers use 8, and I'm leaving that alone here. No new test is needed. The existing InflateProgress and InflateErrors suites should still build and pass unchanged, though that cannot confirm the edit is whitespace-only, since they never call the generator's functions. Other files probably need the same treatment, so they're worth a look.